The screens tool writes a picture of each screen: the host, the overlay, the lock screen, the alerts, the profile and the issue form in its various states. The screenshot preview now opens when a thumbnail is tapped or a new capture is taken, but the tool never shows it, so reviewers have no picture of it. Add a picture of the preview opened from a screenshot in the issue form.

The tool already walks the issue form through several states. It stores three sample captures, waits until the strip holds three paths, and saves form-screenshots.png. After that it sets offline mode and saves form-offline.png. The preview (ScreenshotEditBrelvoVC) is never opened, so none of the pictures cover it. The form now has tapOnScreenshot(index). It reads the stored image and presents the preview as a child of the form. The simplest step is to call tapOnScreenshot(1) right after the three-screenshot shot, while the sample paths are known to exist. Going through the overlay's capture button would pull in the host and the floating buttons for no extra gain.

The preview is created synchronously and becomes visible over time. I wait with settle until findChild finds one that is visible, then save preview.png. Afterward I call backAction and wait until no preview child remains. That keeps it out of the later offline and limit pictures. If the preview never appears, the save still runs and I skip backAction rather than dereference null. The header comment and the include need updating to match.